The audio test that checks the scene music starts cleanly after the title music is both flaky and too lenient. Run through a real PulseAudio server on a busy machine, the recording can lose a few milliseconds or play a stretch late after some silence. The one-window correlation then drops, and the test fails for no real reason. The threshold is also so low that a second music mixed in at half its level would still pass. I want a comparison that tolerates small gaps and late stretches, but catches anything mixed into the scene music.

Today `Find` takes the first `window` samples of `expected` and correlates them against `heard` from `from` on. It first does a coarse pass on averages of four samples over up to `maxLag`, then refines sample by sample within 8 of the coarse hit. The result is one normalised correlation over the whole window. The scene-start check asks 11025 samples to score above `Alike`, 0.8. The comment says another sound scores under 0.3.

The trouble is that one long window assumes the recording is a contiguous copy of the source. If the server drops a few milliseconds, or plays a stretch late with silence in front of it, everything after the glitch is shifted against the template. The correlation falls for no real fault. Meanwhile 0.8 is loose. A scene music with the title music mixed in at half its level scores about 0.94 as a whole, and at the same level about 0.81, so a real mixing bug can sit close to or above the bar. I cannot tighten the threshold while the measure itself breaks on harmless glitches.

So I will cut the window into 50 ms pieces of 2205 samples at 44.1 kHz. The first piece is placed the old way: coarse over `maxLag`, then fine within 8 samples. That search becomes `PlaceFar`. Each later piece is searched only near where the previous one ended, plus or minus 2205 samples, with a plain sample-by-sample `Place`. That follows dropouts and late stretches without a costly wide search for every piece. I will factor the correlation into a free `Likeness` and the int16-to-float slicing into `Floats`. `Floats` clamps `begin` to the vector size, so slices past the end are empty or short. `Place` then simply finds no lag and returns likeness 0 at `first`.

For the score I sort the per-piece likenesses and report the second lowest. That lets one piece be spoilt, for example the one straddling a glitch, while a mix-in that lowers every piece still shows. With a single piece the lowest is used. The piece count is `window` (capped by `expected.size()`) divided by 2205, at least one. For 11025 that is five whole pieces, and any remainder is dropped.

The match still reports `At` from the first piece. I add a `Slip` field: where the chain of pieces ended minus where it would end with no drift. It is printed for diagnosis. The scene-start test now expects more than a new `Alone` of 0.96, just above the 0.94 the half-level mix reached. The print line carries slip for both matches. Callers that use `Alike`, probably the title-music check, keep it. The comment on `Find` needs rewriting to describe pieces, slack and the measured mix scores. I also need `<algorithm>` for `std::sort`, `std::min` and `std::max`.

Some edge cases need care. `next > Slack ? next - Slack : 0` avoids underflow near the start. `Place` sizes its search region as `last - first + piece.size()`, so it assumes `last >= first`. That holds in both call sites. A later piece cannot reach back before the previous one's end minus the slack, so the chain only drifts about 50 ms per step. That is the intended tolerance. What the test should pin down is the same as before, now stricter: the scene music plays from its start, alone, soon after the click.